The split pre-check blames the output size whenever the video encoder refuses to open, even when the picture rate is the real problem. It also tries the rate as given, not as the engine would adjust it for MPEG-1/2, so it can reject rates the encode would accept. Meanwhile, non-MPEG outputs get NTSC rates only to the hundredth, so a 23.976 fps source loses a picture every 166 s. 59.94 and 119.88 are cut to a flat 30. The refusal should name the actual cause, and NTSC rates should stay exact for every output.

Today `VideoEncoderRefusal` builds a codec context by hand. It sets the size, a time base from the rate (falling back to 25 for a bad numerator), the output pixel format and the encoder options, then opens the encoder with logging silenced. Any failure produces "cannot make pictures of WxH; choose another output size". This check does not apply the rate snapping that `CEncodeEngine::AddVideoStream` does for encoders with a `supported_framerates` table. The engine turns 29.96 into 29.97 when it is within half a percent, but the check tests the raw rate. So an MPEG encoder can be refused here over a rate the real encode would fix. And when the rate is refused, the user is told to change the size, which is wrong.

I'm moving the snapping into `EncoderFrameRate` and the quiet trial open into `TryVideoEncoder`, both next to `ChooseOutputPixelFormat`. The engine and this check then agree on what rate the encoder really sees. The engine also states that rate as the stream's `avg_frame_rate`, for writers like Matroska that keep a frame length of their own. To find the cause of a refusal, I probe rather than parse the encoder's log. If the encoder opens at 352x288 with this rate, the size is to blame. If it opens at this size with 25/1, the rate is to blame. Otherwise I report both values plus FFmpeg's `av_strerror` text. An `ENOMEM` result means nothing can be concluded, so I return an empty string and let the engine report the failure. An invalid rate now falls back to 25/1 as a whole, not piecewise.

Once the engine snaps rates itself, `ChooseOutputFrameRate` no longer needs its `bMpegOutput` flag. Every output family should get 24000/1001 and 30000/1001 when the probed rate is within 0.01 of them. A rate near twice or four times 30000/1001 (59.94, 119.88) should map to 30000/1001, so every second or fourth picture is kept evenly. Other rates stay in hundredths, from 800 up to a ceiling of 3000. The callers in `Split` and `CheckClipLength` drop the extra argument.

The tests should pin the rate table for 23.976, 23.98, 29.97, 59.94, 119.88, 24, 30, 50, 60, 0 and 5. For the refusal text, one test should cover a size-only refusal and one an off-table rate for an MPEG encoder. A rate that snaps, like 29.96 for MPEG-2, should produce no refusal. The fixture generator probably also needs a way to end the pictures before the sound, to exercise short video at the end of a file.